The extraction test suite, along with the eligible-patient and campaign fixtures, each builds its own signed-in main window and tears down process state by hand. Each does this a little differently. The teardowns are partial and inconsistent. One resets the host controls and the "now" source but not the UI service. Another leaves the tick clock, the current folder, the terminate flag or the environment as the test left them. Any of these leaks can change how the next test behaves. I want one shared way for these suites to open a signed-in window, and I want every test to restore the process fully, even when it stops early on a failed check.

Right now the extraction suite keeps four members: a stepping clock, the test host, a scoped scripted UI and the main window. init() installs the scripted UI, calls application::ResetTerminated and injects kNow. cleanup() resets the window, calls hostserver::TestControl::reset, clears the now source, then drops the UI and the host. start() builds the host and the window and calls qFatal if the sign-in terminated the application. The eligible and campaign fixtures repeat almost the same steps, each with its own gaps. The campaign one never clears the tick source. The eligible one never restores the current directory or environment variables such as ZT_REGISTRY_FILE. None of them re-reads the registry cache.

These gaps come from copying the setup by hand in every suite. Each copy undoes only what its author happened to think of, so the copies drift apart. I could patch each cleanup to undo more, but I would then have to keep several copies in step forever. I would rather have one shared header, window_fixture.h. In it, a process-reset object records the current folder and the relevant environment variables when it is built, and restores all of them, together with the clocks, UI, program folder, host controls and terminate flag, in its destructor. On top of that I build a signed-in window fixture that owns the scripted dialogs, the host made by makeHost, the window made by signIn, and the stepping clock turned on by tickEvery. It is destroyed in reverse order: window first, then host, then the reset.

Because the restore runs in a destructor, it still happens when a QCOMPARE fails and returns from the test function. In this suite, cleanup() becomes a single reset of the session object. init() creates the session with kNow, keeps a pointer to its dialogs as m_ui, and calls tickEvery, so every row still shows its number. Tests keep writing to m_ui, so it has to dereference to the same scripted UI they used before. The accessors on the dialogs object cover that. The period edits and the buttons are now reached through m_session->window.

One edge case needs care. The eligible fixture accepts a caller's UiService in place of the scripted dialogs, so the shared constructor must install that service when one is given, after the dialogs object has installed itself. Another concerns the clock: a null now should leave the real clock in place. Campaign's exec helper leaves its fixture. Any caller of it still needs a look, probably switching to apptest::TestHost::exec directly. Includes that moved into the shared header can be removed here.

For tests, the existing extraction cases should pass unchanged. Beyond that, a test should confirm that after a deliberately failing case, the next case starts with no UI service, the real tick and now sources, the original directory and the original ZT_REGISTRY_FILE and XDG_DATA_HOME values.